The point-to-segment projection (unit direction, distance along the segment, perpendicular distance) is copied by hand into ArcRelation::CalculerDistance and into several CArc routines. The copies could drift apart and give different picking or distance results. Each of these places should share one computation, and their behaviour should stay exactly as it is.

ArcRelation::CalculerDistance walks consecutive vertex pairs of Sommets and skips pairs whose length l is zero or less. For each pair it builds the unit vector, takes the distance along the segment from a, and picks one of three results. Before the segment it uses the distance to a, within it the absolute cross product, and past it the distance to b. DistanceSegment, CArc::ChercherPointProche and CArc::AjouterSommetClique repeat the same arithmetic. Putting it in one inline helper next to CPointQuiral lets every caller read ux, uy, le_long and travers from one place. ChercherPointProche also needs ux and uy to place the foot point, so the helper has to return the direction too, not only the two distances.

In CalculerDistance the before-a case no longer has local dx and dy, so I compute hypot(x - a.x, y - a.y) directly. The helper takes the absolute value of travers by hand instead of calling fabs, which should give the same value. The comparisons stay as they were: le_long < 0 and le_long <= l. A test should check points before, on, within and past a segment, including a point exactly at le_long == l, and confirm that zero-length pairs are still skipped.